Key codes travel through the app as bare integers: the Qt and Win32 key mappers, the window event callbacks and the main form's key handlers all pass a plain `int`. That makes any integer acceptable where a key is expected: a letter literal, a magic number like 123 for F12, arithmetic on the keypad base, or 0 meaning "no key". Mistakes of that kind compile and only show up as keys that silently do nothing. Keys should have their own distinct type, so that the compiler rejects misuse. The mapping and the existing key behaviour must stay exactly as they are.

Today `TMainForm::FormKeyDown` and `FormKeyUp` take an `int` key and compare it against constants in the `vk` namespace. `FormKeyDown` checks `vk::Add` and `vk::Subtract` under Shift to change the grid, and otherwise switches over `vk::Return`, `vk::Space`, the arrows, `vk::Multiply`/`vk::F4`, `vk::Divide`/`vk::F3`, `vk::F1`, `vk::F2` and `vk::F5`. `FormKeyUp` ends a peek on `vk::Divide` or `vk::F3`. The tests feed in the same constants, plus raw values such as `'A'`, `'5'`, `123`, `vk::Numpad0 + 5` and `0`. Nothing stops an unrelated integer, such as a shift state or a width, from landing in a key parameter. That is the real weakness, since the form's key API sits next to several other integer-typed arguments.

I'll introduce a scoped enum, `TKey`, and make it the type of every key value: the mapper results (`VirtualKeyFromQt`, `VirtualKeyFromWin32`), the `OnKeyDown`/`OnKeyUp` callbacks and the form handlers. A scoped enum rather than a plain enum or a typedef is the point. A typedef changes nothing, and an unscoped enum still converts to `int` implicitly, which keeps the door open. The cost is that the places that used arithmetic or character literals need named ways in. So I'll add `KeyOfLetter`, `KeyOfDigit`, `KeypadDigit` and `FunctionKey`, and `KeyNumber` as the one way back out to the underlying number. `TKey::None` replaces the bare `0` for "no key", which makes the unmapped cases (plain slash in Qt; `VK_PROCESSKEY`, `VK_PACKET`, `0xFF`, `0x1234` in Win32) read as intended rather than as a coincidence of zero.

The numeric values must not shift. The switch in `FormKeyDown` keeps its shape, since switching over an enum class works directly and the `default` still swallows everything else. But the underlying numbers are what the Win32 mapper hands back, and probably what anything logging or persisting keys relies on. So `FunctionKey(12)` has to equal the old 123, `KeyOfLetter('A')` the old `'A'`, `KeyOfDigit(0)` the old `'0'`, and `KeypadDigit(n)` has to equal `Numpad0 + n`. I'll keep the enumerators at the same values as the old `vk` constants.

Beyond the form, the window-event sink's `OnKeyDown`/`OnKeyUp` overrides change signature. The test sink that logs `"keydown "` and `"keyup "` with `std::to_string(key)` has to go through `KeyNumber`, so the logged text stays numeric and the same as before. Any other `OnKeyDown` implementers and whatever reports key codes in the settings panel probably need the same treatment. I'll still have to look through the project for remaining `vk::` uses and `int key` parameters.

For the tests, the form tests only need their `key` fields retyped and constants renamed, with the expected positions, sizes and grid values left alone. That confirms the behaviour is untouched, including "main keyboard plus/minus: nothing" and "a letter: nothing". The Qt mapping test compares `TKey` values directly. In the Win32 test I'll compare `KeyNumber` of both sides, so a failure prints readable numbers rather than an enum gtest may not print usefully. I'll also widen that table with `VK_F24` and `VK_NUMPAD9` to pin the ends of the function-key and keypad ranges that the helpers compute.

An edge worth keeping is that left/right Shift, Control and Menu still collapse to one key each and unknown codes map to `None`. The existing cases already cover this, so the tests should keep exercising it under the new type.